Scripts can't reach several networking and crypto facilities through the class registry, even though the engine has or is gaining them. Gzip-compressed streams, TLS streams, packet-based peers (over UDP or framed over a byte stream), UDP servers, the HTTP client, hashing, AES and the crypto key, certificate and HMAC helpers can't be instantiated or looked up by name. These classes need to be registered alongside the existing stream and socket classes so that scripts and serialized resources can use them like any other core type.

Right now register_core_types registers the socket and stream layer: the abstract SocketServer, TCPServer and UDSServer, plus whatever stream peers it already knows. The packet layer, UDP, TLS, gzip, HTTP and the crypto classes are not registered anywhere in it, and their headers are not even included. That means ClassDB knows nothing about them. PacketPeer is a new abstract RefCounted with a PacketPeerStream implementation that frames packets over a StreamPeer. The CryptoCore side is also gaining SHA1 and AES ECB/CBC and decode-key wrappers that the hashing and AES contexts will rely on.

The fix is to include the relevant headers and register each class with the registration form that matches how it is built. PacketPeer and TLSOptions are abstract. StreamPeerGZIP, PacketPeerStream, PacketPeerUDP, UDPServer, HashingContext and AESContext are plain concrete classes. StreamPeerTLS, HTTPClient, Crypto, HMACContext, CryptoKey and X509Certificate are backend-provided, so they go through register_custom_instance_class so that creation goes through their own factories instead of a default constructor. Using plain register_class for those would probably create an object with no backend behind it.

Order matters for inheritance. PacketPeer has to be registered before PacketPeerStream and PacketPeerUDP. StreamPeer-derived classes follow the stream registrations that already exist. Whether each custom-instance class actually provides a create hook, and whether something assigns those hooks before anyone instantiates them, still needs a look. A test should check that ClassDB can instantiate every concrete class by name and reports each abstract class as such. It should also round-trip a packet through PacketPeerStream over an in-memory stream, and confirm the SHA1 digest and the AES ECB/CBC output against known vectors.